Today an appended record is written, and then the header's count is raised right away, with no sync in between. After a power cut a reader can therefore see a counted record, or its memo text, that never reached the disk. Every write also rewrites the header. The header's count and date should change only once per lock hold, after the new data is durable. A failed operation should leave its appended records uncounted.

Right now writeRecord and appendRecord each call touchHeader, which writes the date and a count into the header bytes. For an append, that count already includes the new record. The file comment claims a counted record is never partial, but that holds only for the order of writes, not for what lands on the disk. Nothing syncs the record before the count that covers it, so the disk may keep the header write and lose the record. So I am splitting the two steps. appendRecord only writes the record and its 0x1A, raises count_ and checkedCount_ and sets changed_. writeRecord only writes the record and sets changed_. A new publish() writes the date and count_ into the header once, and only if something changed. publishedCount_ tracks what the header says, and refresh() resets both counts from the header.

The server's new settle() does the ordering: when the table has unpublished records, it syncs the memo file and then the table file, then calls publish(), then ends the index changes. On failure nothing is published, so the header still leaves out the orphaned records, and the next append writes over them. dropLastAppended() lets the flush path take back an append it could not complete. Its guard stops it from going below the published count. Tests should check that other openings see no count change before release, that a failed flush leaves the header count as it was, and that dropLastAppended cannot remove a published record.